Two problems in the delegate manager need fixing. A full-screen ad screen can outlive the banner that opened it, and its later events then hand delegates a pointer to a freed banner. Those events should name no banner at all (null) instead. Also, when the app-leave event is raised off the main thread, the click statistics are touched off the main thread. They are main-thread state, so the whole event, figures included, should be handled on the main thread.

Today each container keeps its banner as a raw LMNBannerView pointer, and callActiveSelectors passes it straight to the banner and interstitial selectors. Nothing ties that pointer to the banner's lifetime. Once a presented screen outlives its banner, every later event passes a dangling pointer. I will store a weak_ptr in the container instead, have addDelegate take one, and lock it for each delegate in the loop, passing banner.get(). A gone banner then shows up as null. Locking per container keeps the banner alive for the length of the call. Every caller of addDelegate has to pass a weak_ptr now, so I still need to check each call site. The header comment should also state the null behaviour.

willLeaveApplication fires WillLeave and then reads and updates LMNStatistics on the calling thread. The comment on the class says events are always delivered on the main thread, but the statistics part is not covered by that. I will make the entry point itself hop: off the main thread it calls performOnMain with waiting turned on and returns, so the event and the figures run together there. Because the caller waits, capturing `this` is fine. I still lock weak_from_this as a guard. The test raises the event from a worker thread. It should check that the delegate runs on the main thread and that the click's backgrounding ("pclb") is counted before the main thread's next turn.